At race start the PIT visit log still holds the previous race's events. It should be emptied when a race starts, before the panels are rebuilt. Otherwise old PIT visits show in the new race's PIT panel and get stored with it.

The header declares a race engine class whose StartRace clears its own race data, the autostart kart and the pass lists. The PIT visits live elsewhere: the app owns a PIT tracker that sits beside the engine and is built from it. So the engine has no way to empty that log. The PIT log must be cleared at the same point in StartRace, after m_data.clearForStart and before the panels redraw. I don't want the engine to include or hold the tracker, because the tracker already depends on the engine. So I give the engine a std::function<void()> callback, m_clearPitLog, set through setPitLogClear. The app wires it to the tracker's clearForStart. This needs the functional header.

The callback may be unset, for example in tests or before the app wires it, so StartRace has to check it before calling. A test should pin down two things: starting a race calls the callback once, before the pass lists are cleared, and starting with no callback set still works.